The two-thread block pipeline always splits a frame's work into the modulator side and the carrier side. That split is probably badly balanced, and it is not the only option. When Vagueness and Instrument Clearance are both off, no band's level depends on another band, so the bands could be divided between the threads instead. We want the pipeline to use a band split in that case, so that two-thread processing of that common setting runs faster and the two threads' load is more even. The output must match the one-thread sum exactly.

At present the kernel offers modulatorSide and carrierSide. The first hands 32 values per frame to the second, which forms the output. With Vagueness and Instrument Clearance both off, each band's level stands alone, so a band split works. The first thread sums the products of the lower half of the bands (lowerBandCount, bandCount / 2) into a partial sum for each frame. The second thread starts from that sum, adds the upper half's products and applies outputGain. That hands over one value per frame instead of 32. To keep the result bit-identical to the single-thread analyseGroup path with Leaving::Sums, I add bands in band order: the lower half starts from 0.0 and the upper half starts from the lower sum. The final multiply is done the same way as in carrierSide. I step through groups of Width bands, so lowerBandCount has to be a multiple of every Width. I still need to check that against the widths in use.

BlockBody gains two function pointers for these kernels, and the LUMIVOX_BLOCK_BODY macro fills them in. In BlockPath, modulatorSide and carrierSide become firstHalf and secondHalf, which pick the split from the settings. The path members are renamed to firstLanes/firstRows and secondLanes/secondRows. The benchmark's engineSide becomes engineHalf. A test should check that the two-thread band split matches the one-thread block output exactly, for frame counts up to and below the rows' capacity.